Sum aggregates and the arithmetic operators each carry their own copy of the rule for handing back a result without a decimal object: either a 64-bit whole number, or a double with at most 15 significant digits, otherwise the full decimal text. The units function also repeats the code that returns a number the way a column keeps it. Because these copies are separate, a fix to one can silently leave the others behind. I want one shared definition of each rule, used everywhere, so that sums, arithmetic and units always give identical results for the same value.

Today `DecimalSum::shortTotal` trims trailing zeros off `scaled_`. If the scale comes down to 0 and the mantissa fits in 64 bits, it returns that whole number. Otherwise it divides the mantissa by a power of ten from its own `kPowers` table, but only when the mantissa is strictly inside ±10^15 and the scale is no more than 22. It hands the value back in a `std::variant`, and `resultShort` in this file unpacks that into `sqlite3_result_int64` or `sqlite3_result_double`. The arithmetic file has another `resultShort` that takes a `Wide` and a place count and applies the same bounds with the same table. This file also has a `resultKept`, and `fnUnits` spells out the same variant unpacking inline.

The behaviour is fine. The problem is that the rule lives in two places, and the keptExactly unpacking lives in two more. I'm moving both into the shared oracle_fn code and declaring them in its header, `resultScaled` after the `Wide` typedef. The first becomes `resultScaled(ctx, Wide m, int places)` and the second becomes `resultKept(ctx, const OraNumber&)`. Both keep the contract "false, with nothing given", so each caller can still fall back to its slow path.

The code suggests another route: keep `shortTotal` returning a variant and have the arithmetic code build one as well. That keeps a type whose only job is to be unpacked straight away. It is simpler for `DecimalSum` to expose only its raw state. I'm replacing `shortTotal` with `shortSum(Wide& m, int& places)`, which returns false when the sum went slow, and otherwise returns the mantissa and scale trimmed to the fewest places. It still has to trim, because `resultShort` checks `scale <= places` and that check only means something on the trimmed scale. `resultScaled` trims again. That costs almost nothing and keeps the helper correct for the arithmetic callers, which pass untrimmed values. The local `resultShort` shrinks to a single expression, and `resultScaled` only sets a result when it returns true, so the `total()` fallback still runs in every other case. `<variant>` is no longer needed here. It moves to the shared file together with `<cstdint>`. I still need to check that nothing else in this file uses `std::variant`. I also need to check that whatever called the local `resultKept` now finds the header declaration, because the anonymous-namespace copy goes away.

The edge cases should come out the same, because the bounds are copied exactly. A whole sum outside the int64 range returns false and goes to `total()`. A mantissa of 10^15 or more in magnitude goes the same way, as does a scale above 22. When the `places` limit in `resultShort` is exceeded, no result is set. A slow sum never reaches the helper at all.

Tests should pin these behaviours. A sum of integers should come back as an int64. A sum like 0.1 + 0.2 should come back as the double 0.3. A sum carrying trailing zeros, such as 1.50 + 2.50, should come back as the integer 4. A 16-digit decimal sum and a sum past int64 should both come back as decimal text. Under a `places` limit, a sum with more decimals should fall through to the slower path. For arithmetic, + - and * should give the same results they give now. A units product should still return an int64 or a double where the column keeps it exactly.